The session dispatch for the KWP, escaped and GM links decides per-controller behaviour by checking raw ECU type numbers: which default request to send, which address to target, when to switch the EMUR address, when to send the timing request, and which pages receive replies. The same numbers are repeated in the identification, equipment and fault pages. Each new controller type or behaviour tweak means editing several switch statements that can drift apart. I want the catalogue to be the one place that describes each controller and each page, with unchanged traffic on the wire for every existing type.

Today `KwpBranch` decides every controller-specific choice by type number. `DefaultRequest` sends 3E 01 for types 1, 2, 9 and any type `catalogue::IsKnownType` rejects, and 81 otherwise. `link::KwpTarget` returns 0x11 for 3 and 7, 0x30 or 0x60 for 11, and 0x10 for the rest. Only type 11 flips its address after the eighth missed reply. Only type 11 answers a 7F rejection of 81 or 83 with a bare 3E. Types 3, 6 and 7 answer C1 with the 83 timing request. On top of that, `KwpPageStep` knows the fault page's pending service commands, the equipment page's identifier rotation, and that types 3 and 7 have no equipment. `EscapedBranch` and `GmBranch` each hardcode their own list of pages and both call `DropResetCommand`. The pages repeat the same type lists again.

Adding or changing a controller therefore means finding every one of these switches. The fix is to look up `catalogue::EcuInfo` once per tick and read its fields: `defaultRequest`, `kwpTarget` and `kwpAltTarget`, `bareTesterPresent` and `timingAfterStart`. `KwpTarget` takes the row and returns the alternate target only when one exists and the alternate flag is set. A nonzero `kwpAltTarget` also replaces the "type 11" test for address flipping. I considered another helper keyed on type number, but that just moves the switch somewhere else. The catalogue already carries equipment, ident and fault-detail fields, so it is the natural home for these.

Page dispatch follows the same idea. The session context holds the active page step directly, and each page's info row says which link families it runs on. A single `RunPage` check asks `PageInfoOf(activePage).RunsOn(family)`, so the three branches no longer list pages themselves. Page-specific request logic moves into the pages. The equipment page takes over the six-tick rotation and the "no equipment" message, switching on `EquipmentKind`. The fault page probably has to own the 14/11 service commands and the rule that escaped and GM controllers drop a reset request. I still need to check that those land there with identical bytes: 14 FF 00, 14 00 00, 11 01 and 11 90, each followed by clearing `pendingCommand`. The shared three-line frame write becomes `link::WriteKwpService`, which the identification and equipment pages reuse.

Several edge cases need care. Unknown types used to fall into the tester-present default and target 0x10, so `Lookup` must return a row giving exactly that. The equipment order must stay the same: rotation first, then the page's reply handling, with EMUR's 21 01 still overwriting the rotated request. Types marked Absent must keep setting the message on every tick. In the GM branch, `ValidateGmReply` must still run only when the page runs on GM, even if no step object exists. The 7F fallback that sends 3E 01 to 0x10 for other types stays as it is.

Other code has to move in step. The session context shape changes, since there is one page pointer instead of a page array. Page constructors now take the ECU type and session state directly. `TypeApplied` replaces `ApplyType`. The catalogue needs the new fields and the page table needs family sets.

Tests should run each known type, plus one unknown type, through a KWP tick and check several things: the default request bytes, the target address, the EMUR address flip after eight misses, the C1 timing request, and the bare 3E. They should also check which pages step on each family. Fault commands must be emitted once and then cleared, and a pending reset must be dropped on escaped and GM links. The equipment rotation must cycle through 02, A0, A1, A2 and A3.